Loading a named pipe (or another non-regular file) as an input file can block, waiting for a writer that may never come. The loader should refuse such a path right away and report that it cannot be read because it is not a regular file.

The existing test already says FileExists returns true for a pipe, and the comment notes it is opened without waiting for a writer. So an existence check alone does not stop read_whole_file from being handed a FIFO. If the reader then opens and reads it normally, it probably blocks until some writer appears, which in practice hangs the load. The fix belongs in read_whole_file, not in FileExists: FileExists keeps its current answer, and the loader should check the file type itself and fail early with an error naming the path. I still need to check how read_whole_file opens the file, so the check cannot itself block on the pipe.

The test should pin down both parts. With a size limit of 100 and the description "a test file", the call on the pipe returns false, and the error text is exactly the path followed by ": cannot be read: not a regular file". Because no writer is ever attached, a hang would also show up as a failure here.